The tester probe hands back its full list of held records, and the viewer works out on its own how many are missing. It should instead learn how many records the tester holds and how many an incremental import into the folder would fetch. An import's result should also say how many records were new, how many were already there, and how many failed, so the page can show an honest summary.

Today `Importer::probe()` takes no argument and returns `TesterState` with a `records` list. `ImportController` gets a `countMissing` callback that turns that list into `_snap.missing`. The outcome carries an imported count, one other count and a message like "imported 2 of 2 records". The missing count is really the import job's own incremental view of the target folder, so it belongs in the importer. I am having `probe` take the folder, with the controller passing `_options.folder`, and having `TesterState` carry `held` and `missing` directly. That removes the `countMissing` parameter from the controller's constructor and the `_snap.missing` field. I am not keeping the callback, because it duplicates the job's logic and can drift from what an import would actually fetch.

`ImportOutcome` grows new, already-there and failed counts plus one more count field. The field is unclear from its use here, so it needs a look before I rely on it. The message then reads "2 of 2 records imported: 1 new, 1 already there, 0 failed". Both test doubles change to the new signature and outcome shape. The controller test should pin that `snapshot().tester.missing` reflects the probe and that the probed folder equals the import folder "/lib". Callers that construct `ImportController`, and any page that reads `missing` or `records`, still need updating.